The port option colours (green for a port that can be opened, red for one that cannot) go stale. They are set from the initial scan, and a later refresh only happens in a roundabout way when autodetect is on. Whenever the session rescans the ports, for any reason, the dialog should show that result, so users can see which ports are usable now.

Right now applyPortScan calls m_session->scanports() itself and paints the eight port options from the array it returns. The constructor calls it once. mainButton adds a one-shot connection to statusChanged when autodetect is checked, matching the text "Start" to repaint. That ties the dialog to a status string, and it misses any scan the session runs on its own, for example during autodetect or from other callers. The dialog only learns about scans it starts itself.

I'll have the session emit portsScanned at the end of scanports and keep the result as lastScan. The dialog connects to that signal once, right after buildUi, because the option widgets must exist before they are repainted. The painting moves into showPortScan, which reads lastScan, and applyPortScan becomes a plain request to rescan. With that in place, the string-matched hook in mainButton can go. A test should check that every scanports call emits portsScanned once and that lastScan equals the array scanports returns. Only the first eight entries of the 19 are painted.